The setup dialog's Find button for the entity list accepts only a single Quake Entity List (.qel) file. Users who keep their entity definitions as FGD or DEF files, or who spread them across several files, cannot pick those from the dialog. The dialog should offer those formats and allow choosing several files at once, kept in the order chosen. When the game folder is changed in setup, the editor should also pick up whatever else depends on that folder, not only the texture archives.

Right now `SetupDialog::find` opens a QFileDialog in `ExistingFile` mode for anything that is not a folder. For the entity list it sets one name filter, "Quake Entity List files (*.qel)", and it writes only `selectedFiles().constFirst()` back into the field. The editor side now reads the entity list as a list of files, returning a count of files read and a list of problems, and it probably handles FGD and DEF as well as QEL. So the dialog is the remaining limit: it cannot express more than one file or any format other than .qel.

I'll switch the mode to `ExistingFiles` only when `kind` is `EntityList`. Folders keep `Directory`, and the program chooser keeps `ExistingFile`, so qbsp and the others are unaffected. Joining every selected file with ';' is harmless for single-file kinds, since those give one path and no separator. I join before converting to native separators. That is fine because ';' is not a path separator that `toNativeSeparators` touches. For filters I'll put a combined "Entity Definitions (*.qel *.fgd *.def)" first, so it is the default and shows all three kinds at once, followed by one filter per format. One edge case: if the field already holds several joined paths, `QFileInfo(field->text())` won't exist, so no file is preselected. That is acceptable.

`apply` currently calls `editor.reloadTextureArchives()` when the game folder changes. Model lookup now also depends on that folder, so I'll call `gameFolderChanged()` instead, which reloads the archives and re-resolves the model folders. The dialog test that lists the entityList filters must be updated to expect the four filters in this exact order.